Opening a CSV or other foreign-format file in the dictionary editor imports it straight away on guessed settings. The user never sees what was read or why lines were skipped, and the long skip reasons get cut off in the status bar. Before the import is taken, the user should see a preview and be able to set:
- the separator, including a custom one,
- the encoding,
- whether the first row is a header,
- Anki mode,
- which columns hold the word and which hold the translation.

The preview should show the lines and a count of what will be taken and what will be skipped. After the import, the status bar should show just the counts, with the full reasons in its tooltip.

This test-access header gives the editor tests a friend view of private members: `DictionaryEditorTestAccess` already exposes `recoveryTimer_` and `keepRecovery()`. The new preview dialog keeps its controls as private members: separator box, the other-separator edit, encoding box, header-row and Anki checkboxes, word and translation column boxes, the lines table, the account label and the take button. Tests need to drive those controls and read their results. I'll add a matching access struct for the dialog in the same namespace, with one accessor per control. I'll also add the Qt includes for the widget types it returns. The dialog header probably needs to declare this struct a friend, and that still needs a check.

Finding the controls with `findChild` by object name, as the status-label test does, would tie the tests to names nobody else relies on. Following the existing friend pattern keeps things consistent. The editor-side tests locate the dialog itself among the top-level windows, because it can appear while the editor is still being built. The tests should pin down several behaviours:
- changing the separator or encoding re-reads the lines view and updates the account label;
- typing a custom separator only matters when "other" is selected;
- column choices decide what gets taken;
- the take button (or Enter) accepts the preview, after which the status text is the short count line.